Page numbers are scattered through the logic, panel, LCD and CLI code as bare literals such as 3, 9, 13, 16–23. Some files also declare their own local copies of menu, main, first and last page constants. In the line-enter handling, settings, wind, airspace, altitude-alarm and the list and detail pages are all identified by raw numbers. I want every file to name pages from one shared definition. Then a page's identity and its properties can't drift between files, and the code says which page it means.

In this file, EnterOnSelectedLine dispatches on lg.txtnr. The goto lists are keyed on pages 16 and 18 and the detail lists on 17 and 19. Settings is the literal 3 and wind is 9. On page 21, cursor line 3 sets alarmhoew to 70 and jumps to page 22. Near the top the file also keeps private kMainPage and kWaypointPage constants. Other files keep their own kMenuPage, kMainPage, kSettingsPage, kFirstPage and kLastPage. Menu code, list rendering, cursor handling and the soak checks compare against bare numbers too. Nothing ties these copies together, so a renumbering or a mistake in one place goes unnoticed.

I'm introducing a shared page table header, core/device/page_table.h, with named page constants. Every such file includes it instead of defining its own constants. Here that means the lists use kNearestAirfieldsPage, kNearestWaypointsPage, kAirfieldDetailPage and kWaypointDetailPage. The branches use kSettingsPage, kWindPage, kAirspacePage and kAltitudeAlarmPage, and the local constants go away. I considered a per-file enum, but that just spreads the duplication further. The header can also carry per-page properties, such as row layout and frame kind, and an IsPage range check for the soak tool, so those page-specific tests can live there too. Elsewhere, ListSubmenuPage becomes an offset from kNearestAirfieldsPage. That only holds if the four list pages stay consecutive, so the header's values have to keep that ordering. The txtnr >= 1 tests become > kMainPage, which means the same thing for integer page numbers.

The values must match the old literals exactly, or the wind, settings and airspace branches fire on the wrong page. A test should check that Enter on each of these pages still behaves as before: the settings cursor toggle, the wind handling, and the airspace-to-altitude-alarm jump with alarmhoew set to 70. It should also cover the goto and detail targets on the four list pages.